Statements kept for reuse are prepared and run by their own copy of the prepare/bind/run logic instead of the shared path. Their failures can therefore be judged differently, for example a failed prepare on a file base, and readers have to look the statement up again. They should behave like any other statement.

Today passerGardee opens its own avantInstruction point around prepare, bind and exec. It prepares new statements itself, using SqlPourServeur on a server, and calls constaterEchec on any failure. It erases the cached entry only when an existing statement fails. lireGardee then fetches the same entry again with gardees_.at(sql). Meanwhile preparer reports a failed prepare only on a server, through constaterEchecServeur. So the two paths disagree on how a failure is judged. I want passerGardee to go through preparer for new statements and through executerPreparee for running them.

For that, preparer has to judge every failed prepare with constaterEchec, file or server. That way a damaged file is still noticed there. I will check that executerPreparee brackets its own point and judges exec failures, since passerGardee no longer does either. A new statement is cached only after its prepare succeeds, and before it runs. So a failed exec erases that entry too, and the next call prepares it afresh. The cache is still cleared before the insertion, and only when no read is in progress, so the returned pointer stays valid. I need to confirm that erasing after an exec failure cannot hit an entry that is being read. Returning the Gardee itself lets lireGardee use it directly.

Tests should check three things. A failed prepare on a file base is reported. A failed run removes the kept statement, and the next call prepares it again. Repeated reads reuse one prepared statement.